When an over-long line from the play-out system (Tavrin), the master or a slave is discarded, the comm log names it only loosely, for example "[F:Tavrin]" or "[F:127.0.0.1]". A dropped connection, by contrast, is named by its link and the peer's address:port. Discards should be named the same way, so the operator can tell which client or peer sent the bad line.

Right now the Tavrin discard handler gets only the head of the line and its length from uNetControlServer::LineDiscarded, so it can only write "[F:Tavrin]". On the tree links, handlePiece logs a discard under the plain source tag, and that tag carries just the IP. Drops already say "[F:Link address:port]" through LinkChannel::DroppedEntry. So the fix is to add the client to the LineDiscarded signal, pull the bracketed tag out into a LinkChannel::PeerTag helper, and move the Master/Slave choice into a remoteLinkName helper that both drops and discards use. For remote links I take the peer from the channel that sourceChannel returns. If there is no channel, the peer is left empty.

Tests should pin down the full text, "DISCARD:[F:Tavrin <client address:port>]:70004 characters: XYZ xxx". They should also check that the next line, DIS CG RG,40, is still processed, which shows the link survived. Fake clients need a localAddressText helper so the tests can build the expected tag.